Today every event line from the phone program makes the main thread take one separate trip through the event loop. When the program floods us with lines, the call window can be held up or stall, and the queue of things it posts to itself keeps growing. Events should be taken in short bounded batches that yield to the window in between. The host should be prodded only when events start waiting again, not once per line.

At present IPhoneHost::PhoneEventPosted fires once per line, and TPhoneStation queues one HandlePhoneEvent per call, so the number of queued invocations equals the number of lines. The thread side is moving to a queue that signals only when items appear in an empty queue. After that, one main-thread run per line no longer matches, because a single notification can stand for many items. The main thread must drain the queue until it finds it empty. Draining everything in one go would let a flood hold up the window, so I bound each run by a time budget and by an item count, whichever comes first. The run reports whether it stopped on a limit, and the station then queues itself again after the window has had its turn.

I keep HandlePhoneEvent as the single-item primitive and build the batch on top of it. At least one item is always taken, even with a zero budget. The run returns true only when it stopped on a limit, and false when the queue was found empty. That false is what lets the thread signal again. Tests should cover the maxItems cap, the empty queue returning false, and a zero budget still taking one item.